The built base world's cellar bag at (20, 16) now holds a third item, a cheap quiver of arrows ("base_quiver_cheap"), next to the coins and the iron helm. The item-pile view test still expects only two pictures in that cell's pile, so it no longer matches the world it loads. The test needs to expect the quiver's picture as well, so that it keeps checking what the 3D view is really handed for that bag.

The fixture looks up the helm and coin item types in the built world's item list and asserts both exist. The main test then expects the pile at kPileX, kPileY to be coins, helm and eight zeros. With the quiver in the bag, the view fills a third slot, so that expectation is out of date. I will also look the quiver up by its type name in SetUp, hold it in a member next to the others, and extend the existence assert to cover all three. That way a missing type fails early, before any pile is compared.

In the test I take the quiver's picture through PictureOf and assert it is non-zero, as the other two are. The pile is compared in order and not sorted. The test's name says it shows the first ten items that have a picture, so it probably follows the bag's order. I expect coins, helm, quiver, then seven zeros, assuming the quiver comes after the helm in the bag. If the bag is ordered differently, this expectation is the line to fix. Only h != c is asserted now, and I leave that alone. The in-play test for the same bag sorts its pile, so there order doesn't matter.

The rest of this test adds an item with no picture and fills past ten. It may depend on how many slots are already free. With three slots taken, one fewer is left for the items it adds, so I need to re-read that part and check its counts still hold. The file's header comment should also name the quiver.